The change watch finds a file's folder with its own small string-splitting helper, which is one more piece of path logic to maintain and trust. It should use the standard library's notion of a path's parent. Behaviour must stay the same: a bare file name watches the current directory, a file directly under the root watches the root, and a nested path watches its folder.

Today `FileChangeWatch::watch` removes the old watches and adds two new ones. The folder watch goes on whatever `folderOf` returns: "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I want to drop this helper and use `std::filesystem::path(path).parent_path()`. That handles the same cases without hand-written index work, and it matches how other file code in the project already uses std::filesystem. The one case that needs care is a bare name: `parent_path` then returns an empty path, and handing "" to inotify_add_watch would fail. So an empty parent must still map to ".". For "/name" the parent is "/", as before. I keep the parent in a named local so the pointer from `c_str()` stays valid through the call. The file watch itself and the event masks stay as they are.

A test should watch a bare file name in the working directory and a nested path. It should check that creating, deleting or renaming a sibling in the folder still produces a notice, and that writing to the file does too.